On an X server without direct rendering, such as a virtual one or one reached remotely, the program already notices that the display is drawn in software and keeps the web engine off its GPU path. The window that holds the pages still loads a GL driver and draws its scene through GL, though. That costs tens of megabytes and compiles shaders when the main window first shows, which holds back the first league page. On such displays the pages should be drawn without GL at all. No setting the user chose should be overridden, and programs launched later should not inherit anything from this.

Today `shareGlContexts` always creates a `QOpenGLContext` before the engine starts and hands it to `qt_gl_set_global_share_context`. It then passes `softwareDisplay(context)` to `tuneEngine`. When the renderer string says the display is drawn in software, `tuneEngine` only adds `--disable-gpu` to the engine's flags. To learn that the display is software, though, we have already loaded a GL driver by creating the context. The view's scene still goes through GL afterwards, so a software GL implementation compiles its shaders as the main window first appears. That is where both the memory and the delay before the first page come from.

I want to decide before anything GL is loaded. The X server can answer cheaply over the connection Qt already holds. I get it through `QNativeInterface::QX11Application` and query three extensions. Mesa's direct rendering goes through DRI3 or DRI2, and the vendor driver announces NV-GLX. If none of the three is present, whatever draws GL there is the processor. Each reply from `xcb_query_extension_reply` is freed with `std::free`, and a null reply counts as absent. When the server says software, I leave the context uncreated but still register it as the global share context, since nothing will draw with it. When the server does offer direct rendering, I keep the old route: create the context and let `softwareDisplay` judge the renderer. A DRI-capable server that still ends up with a software renderer keeps being caught, only without the new savings on GL loading.

On Wayland or any non-X11 platform there is no X11 native interface, so the check returns false and the old route runs unchanged. I prefer this to always creating the context and asking the renderer: the whole point is not to load the driver. I also prefer it to an environment heuristic such as looking at DISPLAY, which would guess wrong for remote servers that do have direct rendering.

In the software case `tuneEngine` must do two more things. First, it marks the application with a property, `BrowserView::SoftwareSceneProperty`. The web module's factory reads it and switches `QQuickWindow` to the software scene graph before the first scene exists. That lives in the other module because this file only loads it. Second, it sets `QT_XCB_GL_INTEGRATION` to none so the xcb plugin loads no GL integration at all. An environment variable leaks into every process we start later, and the user may have set it deliberately. So I set it only when it is absent, remember the names I set, and unset them right after `BrowserView::create` makes the first view. By then the engine has probably read them. The tracking list holds only the names set here, so repeated calls never unset anything the user supplied.

It needs a look whether `QT_XCB_GL_INTEGRATION` is still read at that point, after the X connection already exists. If the xcb plugin reads it only at its own start, setting it here may do nothing, and the gain would come mainly from the software scene graph. I also need `cstring`, `cstdlib`, `QGuiApplication` and the xcb header, and the build must link against xcb.

Tests should pin down the bookkeeping. A variable the user already set keeps its value and survives view creation. A variable we set is gone once the first view exists. The property is set exactly when the display is judged software. On a virtual X server without DRI, a manual or benchmark run should confirm that no GL library is loaded and that the first page arrives sooner.